Today a scan only notices that its file changed on disk if another file was renamed over it. If another program writes into the same file in place (saving into it, touching it, or cutting it short), the open scan cannot tell. Save would then write its edits over that program's bytes. Save should refuse such a file with the same "replaced file" error that a rename gets, and leave the other program's bytes alone. Save As should still put the edits under a new name. A file that was cut short cannot be saved from at all, and the scan must say so without reading past the file's end.

As I understand it, the catalog judges whether its file is still its own through FileReplaced. That is probably an identity comparison, something like device and inode taken at open. A rename over the path gives a new identity, and Save already answers it with kErrFileReplaced (2038). An in-place write keeps the identity, so the check passes and Save goes ahead. The result is a file that mixes our pages with the other program's. Save As is not much better: it copies whatever it has not edited from a file that is no longer what we opened, and if the file was truncated it would read past its end.

So I need a second question beside FileReplaced. I plan to call it FileWrittenElsewhere. It asks whether the file under our identity was written after we opened it. My first idea is to record the change time, and probably the size, at open and compare them against a fresh stat. The change time is better than the modification time because another program cannot set it back, and a bare touch moves it too. Hashing the content would be too expensive for files this large. A touch with no real change will also count as "written elsewhere". I accept that: refusing an overwrite we cannot vouch for costs less than losing someone's save.

The cases need to stay distinct. A file renamed over us is FileReplaced but not FileWrittenElsewhere. Our own file lives on through the open handle or mapping, so Save As works from our bytes as before. A touch or a save-into is FileWrittenElsewhere. Save refuses with 2038 and leaves the file byte for byte as the other program wrote it. Modified stays true, and Save As succeeds. A file cut short is also FileWrittenElsewhere, but Save As cannot complete. It must fail with kErrFileSave, create no file under the new name, and keep Modified set. SaveFault must carry a message naming the path, "Another program cut the file … short". It has to find this out without reading past the file's end. After a successful Save As, the new file becomes the scan's own. FileWrittenElsewhere must read false for it, and a later Save must land in the new file and leave the old path untouched. The untouched case must still save into its own file, and the result must be exactly our expected content.

Beyond the catalog, every caller that saves or reads the file has to respect the new answer. The scans frame's save doors (Save Scan, Delete all, Exit) should offer "Save the scan under another name?" with "was written by another program" in the text, just as they already do for "was replaced on disk". The full draw job should refuse to read such a scan and report it. These belong in their own tests.

For this file I want one table-driven test covering untouched, touched, saved into, cut short in place, and renamed over. For each case it pins down FileWrittenElsewhere, FileReplaced, the Save code, and the Save As code. In each setup I edit cube 0's third point in the working copy and build the expected file content. The save-into case writes another colour into cube 1's first point. The cut-short case truncates to data + 20. The renamed-over case writes a whole new scan and renames it onto the path.

Change-time resolution is a problem. A write made in the same tick as the open might not register, so the test needs a helper, LaterChangeTime, that reliably pushes the change time past the moment of opening. I'll put it in a shared support header so the frame, draw and main-window tests can use it too.